Design section files are read no matter how many data rows they hold. Only the per-row field count is checked today. An oversized file should be refused with a clear message that gives the path, the actual row count and the allowed maximum, and nothing should be read from it. Route parameter files should get a matching row limit.

Right now parseDesignSectionLines takes rowCount from lines.size(), with a minimum of 1. The only guard before the per-row loop is tooManyFieldsError. Nothing caps how many rows a design section file may have, so an oversized file is probably parsed anyway, and later code may misbehave on it. I'll add a row check that counts lines the same way the field check does, through fieldTextLineCount, and compares the count to kMostDesignSectionRows. A count equal to the limit passes; only a count strictly above it is rejected. The message follows the existing style: the native-separator path, the actual row count, the limit, and "未读取".

I run the row check first, and the field check only if the row check passes. A file that is too long then reports its length rather than some stray wide row, and only one error is kept. The route loader gets a parallel check against kMostRouteFileRows, placed before buildRouteTables. Tests should cover a file at exactly the limit, which is accepted, and one row over, which is rejected with the exact message text. They should also show that a file that is both too long and too wide reports the row error.